Note extraction for the note groups currently runs the network processor on its own. It skips the transcription job's own steps: tuning correction, the activity gate and normalisation. So extracted notes can differ from a normal transcription. The note networks should go through the same steps. Stopping an extraction must still work promptly.

Right now PitchDataModel builds m_noteExtractor from NoteExtractionJob::processorExtractor for every network. That path hands the audio straight to a fresh processor. The header already has transcribe(), which runs OVF_Job's steps on the calling thread and returns the status and results that runJob would post. So I will add a static factory on OVF_Job that returns a NoteExtractor. It builds a processor from the given function and constructs a job from the request's group name, profile, algo name, tempo and tuning cents. It then calls transcribe(). The result status maps onto NoteExtractionJob's finished, cancelled or failed codes. A missing processor or missing audio returns failed. The pitch-detection network, which is probably the "_BP" one, keeps the plain processor extractor. The header needs to include NoteExtractionJob.h for the NoteExtractor type.

The hard part is stopping. The network's run does not poll shouldStop. I will start a watcher thread that checks shouldStop every 20 ms and calls job.cancel(). A done flag ends the watcher once transcribe() returns, and I join it before touching the results. Tests should pin down three things: a stop request yields cancelled; a null processor or null audio yields failed; and the results come from the job's steps, including tuning correction.